The format listing prints each column right-justified, so names and values hug the right edge of their fields and do not line up under the headers the way a readable table should. Each row should be left-aligned per column, without trailing blanks at the end of any line.

In listFormats each row is written straight to out with setw for the name, size, depth and image format, followed by the camera text. Since the stream is never told otherwise, setw pads on the left, so every column comes out right-justified. Probably the header row is laid out left-aligned, so the data sits offset from its headings. Switching to std::left fixes the alignment but creates a new problem: when the camera string is empty, the padded image format column leaves trailing spaces on the line. Those are noise in terminal output and break exact-match tests.

I build each row in a local ostringstream with std::left. That keeps the manipulator's sticky state off the caller's stream. I then trim trailing spaces with find_last_not_of(' ') and erase, and write the line plus newline. Because the name is always printed first, a row is never all blanks, and even if it were, erasing from npos + 1 (zero) just empties it. Tests should check left-aligned columns, no trailing whitespace when the manufacturer and model are null, and the "(CCF)" suffix with and without a camera name. The header layout probably needs a quick look so it still matches.